A listing made with `--match title` carries an extra match field, and `--apply` probably does not accept it as a plan today. That breaks the list, review, apply workflow for title matching. Listings made by title, in tsv, csv and json, should work as plans for `--apply` like any other listing, so that a dry-run reports the pairs the listing found.

Title mode pairs screenshots with ROMs by title, not by exact name. So "Game (Europe).png" matches "Game (USA).zip", and "Q_A (Japan).png" matches "Q&A (Japan).zip", and the listing records the kind of match in its own field. The plan reader behind `--apply` probably expects the column set or object keys of a name-mode listing. It likely either rejects the extra match column or key, or reads the columns at the wrong positions. I need to check the tsv, csv and json readers and make each one accept the match field, ignoring it or carrying it through. Hard-coding a second fixed layout would break again the next time a field is added. The header names also need to be read by name, not by position.

The test should build shots and roms folders with one region-differing pair and one pair where the names differ only by punctuation. It then lists with `--match title` in each of the three formats, writes the output to a plan file, and runs `--apply` with `--dry-run --copy`. It should pin both a success status and "would copy:                 2", so that both title pairs survive the round trip.